The stability check that backup runs after copying a file has a generic name, and its comment does not say clearly what it checks. Beside the chunk-store functions, it reads as a check on the store. Give it a name and comment that say it tests a backup source, with no change in behaviour.

Today `checkUnchanged` takes the file system, the open `File`, a path, the `FileInfo` taken before reading, and the count of bytes read. It fails with "source changed during backup; use a consistent dump or snapshot" when the open file's size or time moved, or when the path no longer names the same file with the same modification time. The name says nothing about sources, and it sits among store helpers such as `plainDir` and `hashFile`. The comment's phrase "read whole" and its claim about `readBytes` matching `before` are also wordier than needed. I am renaming it to make clear it guards a backup source. I am keeping the signature and the message, and rewording the comment to match the checks I can see in the body.

The call site in `copyFile` is the one I know of. It must switch to the new name, and I still need a search for other callers. In the implementation I am renaming the definition and moving it ahead of `isChunkReference` and `chunkCountMatches`. I am leaving its body alone, apart from the header now calling the parameter `path`. A test should still touch the source while it is being copied and expect exactly that error text. It should also confirm that an untouched source copies cleanly.